The C++ sources and tests follow no single layout. Function and test bodies open their brace on a line of their own while classes and control statements keep it on the same line. Access specifiers sit flush with the class keyword. Trailing comments on neighbouring lines are not aligned, and a few lines run much wider than the rest. Every file should follow one consistent layout that a formatter can reproduce, so that later changes show only real edits and not whitespace churn. Behaviour and test outcomes must stay exactly as they are.

Right now function definitions and TEST_F bodies put the opening brace on its own line, as in `QString history(int key) const` followed by a lone `{`. Classes, namespaces, loops and `try` blocks attach the brace instead. Access specifiers such as `protected:` start in column zero inside `class Startup` and `class Document`. Two consecutive lines in `ClosingWithUnsavedChangesFollowsTheAnswer` carry trailing comments at different columns. The `u8.txt` call in the Document tests and the `ShortenPathToWidth` declaration each have a first line that is clearly wider than the code around them. None of this is wrong in itself, but it cannot be produced by any one rule set, so any automatic formatting run would rewrite unrelated lines.

I want one rule set that the whole tree already satisfies. Function braces attach to the signature, the same as every other block. Access specifiers are indented two columns inside the class body. Trailing comments on adjacent lines line up. Long lines wrap at a fixed column, with continuation arguments aligned under the opening parenthesis. That is why the `ShortenPathToWidth` parameters move: `textWidth` goes down to the second line next to `rules`.

The code itself suggests a second option: keep the detached braces for functions, since that is how most function bodies look now, and only fix the stragglers. I don't choose it. The attached style is already used for every non-function block, so making functions match is the smaller conceptual rule. It also keeps short test bodies more compact. What matters most is that the result is exactly what the formatter emits, so no file is left half-converted.

This touches many files at once. The test sources change, and so do the error helpers, the `errors` namespace factories, the shop-list functions, the product-list members of `MainForm`, `findControl` and the path header. I should reformat the whole tree in one pass rather than file by file, or the next person who runs the tool gets a noisy diff. There are edge cases worth checking by eye. String literals with Japanese text and `_s` suffixes must stay intact. Wrapping must never split a literal. The `"\xEF\xBB\xBF"` byte escapes must come out character for character. Wrapping also depends on how the column counter handles multi-byte characters. So I need to look at the lines holding `牛乳` and `無題` to confirm they wrapped, or stayed whole, in a reasonable way.

No token other than whitespace may change. Names, test case tables, expected messages such as `u"無題 の変更を保存しますか？"_s`, and the `// written on every attempt` and `// nothing was saved` comments all stay as they are. Only the column of that second comment moves.

Nothing new needs testing, since behaviour is untouched. The existing suites pin that down: the Startup and Document fixtures should compile and pass unchanged. The real check is that running the formatter over the tree a second time produces no further changes. That shows the committed layout is a fixed point of the chosen rules and will stay stable for future edits.